The rename dialog tests still drive the dialog through the old static input helper. Other test suites are being moved onto the simulated-user helper, which holds a clock and a window and sends mouse events to whichever window holds the target. Keeping two input layers means two sets of timing and focus behaviour, so flaky focus bugs get fixed in one place and not the other. The rename dialog tests should click, type and press keys the way the other suites do, and they should keep checking exactly what they check today.

Today the fixture for the rename dialog tests clicks a field with UserInput::click at a fixed point, { 5, 5 }. It types with UserInput::type on the dialog and presses keys with UserInput::pressKey, either by key code alone (backspace) or by character, modifier and text (Ctrl+V). The fixture's own click helper works out the button's centre by hand. The other suites are moving to SimulatedUser, so this file is one of the last users of the old layer.

The dialog has its own window, so I do not want a SimulatedUser that wraps a component in a fresh window. SimulatedUser can now be built with no content. Its send goes to target.getPeer(), so a default-built user clicks straight into the dialog's existing window. I add a plain SimulatedUser member to the fixture after the dialog. I keep the { 5, 5 } point for fields, because that is what the tests rely on to put the caret in. The button helper can use the user's centre-click overload. For keys I use SimulatedUser's static typeInWindow and pressInWindow on the dialog, with explicit juce::KeyPress objects, since keyboard input belongs to the window and not to a mouse user. The pasted-text test and the space-and-groups test reach the user as f.user, so that member has to be reachable from the tests as the other fixture members are.

There are edge cases in focus and timing. The new key path probably takes focus back before pressing, so another test's window grabbing system focus no longer starves the keystroke. That matters for the backspace test, where the second press must land in the now-empty last field and move back to the middle one. The settle delay is slightly longer, and runMessageLoopFor (20) after the paste stays as is. The point { 5, 5 } is given as an int point, so I still need to check that the click overload accepts it or converts it to float.

No expectations should change. The tests should still pin down the same things. A paste keeps its first group and moves on. Backspace deletes in place, then goes back when the field is empty. Space and full groups move focus forward, and the last field holds focus. Cancel and close still report as before. If any of these shift, that points at the new event routing rather than the dialog. Other suites that still include UserInput.h need a look before the old helper can go away.